The registry store tests split key existence and value deletion into their own case, with a second key path and a DWORD value that nothing else uses. That check overlaps the letter-case test, which already builds a key and a value. The wider test suite is being trimmed the same way so that each behaviour is covered once. I want the existence and deletion checks folded into the letter-case test, on the same key. They should still cover missing keys, ancestor keys, partial names and deleting twice.

Right now KeysAndNamesIgnoreLetterCaseAndKeepOneValue writes "WinRC" under kKey twice, using different spellings and stray separators. It then checks that one value survives, both through GetString and in the exact REGEDIT4 text. A separate test, KeyExistsAndDeleteValue, starts from an empty store and sets a DWORD under a DirWatch path. It checks KeyExists for an ancestor, for the full path in lower case and for a partial component name. Finally it deletes the value with a differently cased name and deletes it again. Each check stands on its own, but the setup repeats work the letter-case test already does, so merging them loses little.

I plan to check that kKey is absent before the first write. After the content check, I will ask KeyExists about the ancestor "software\\quorvane" in lower case, which tests both ancestor lookup and case-blindness at once. "Software\\Quorv" must still be reported missing, because a key name must match a whole component and not a prefix of it. Deleting with "WINRC" must succeed, GetString with "WinRC" must then return nullopt, and a second delete must report false.

What drops out is the DWORD round trip after deletion and the existence check on a deep lower-case path. I should make sure ValuesKeepTheirTypes still covers DWORD reads. The lower-case ancestor check probably covers the case-blind lookup, but that needs a look. The same folding is happening in the uninstaller, file I/O, favourites, export and setup document tests. No behaviour of the store itself changes.